Raw CD images (2352-byte frames) usually arrive as a .bin with a CUE sheet, or with a cdrdao TOC file. sectorscan should accept such a sheet as IMAGE. It should report the data track as it reports the ISO inside it, and note audio tracks as not checked. Sheets it cannot honour should fail with a clear message. A raw image fed through a pipe should still be recognised. An ISO that merely starts with the sync pattern must stay an ISO. The frame checks also need holding against frames written by a real authoring tool, not only our own encoder.

The existing raw tests build frames with the test suite's own encoder (raw_image, raw_frame) and compare the report against the ISO's, rebased to 2352-byte frames. That proves the tool agrees with itself, not that it reads sheets or that its EDC and parity checks match what real tools write. I am adding two tests: one for sheets and for raw recognition, one for frames made by vcdimager.

For sheets, I build one small ISO and blank two blocks of it so the report has zero runs. I wrap it as Mode 1 raw data and follow it with an audio track of 300 frames, some of them silent. I lay the result out three ways: one file holding both tracks, with the second INDEX given as the MSF of the data track's frame count; two files, one per track; and a TOC file with a single MODE1_RAW track. All three should print the rebased ISO report. The two CUE forms should also say on stderr that track 2 is audio and not checked, while the TOC has no audio track and stays silent. A table of cases keeps the expected status, stdout and stderr together, so each failure names its case.

The failure cases matter as much. A mapfile has one byte space, so it cannot follow a sheet that names two files. The check there only looks for the "cannot write the mapfile: the sheet names 2 files" text. A missing file should print the usual " Error loading file:" line on stdout and name the resolved path on stderr with the errno text. A sheet that places track 2 at 59:00:00 in a file far too short should say the file is shorter than the sheet says. Its message may go on, so I match that stderr by prefix only; a stderr string in the table with no trailing newline means "match by prefix". MODE2/2336 is not supported and should say so. With --sector-format=iso, a .cue file is just bytes and reports nothing damaged.

Two recognition edges remain. A raw image through /dev/stdin has to be sniffed from its first frames, and those bytes must then be read again, so the piped report must equal the file's. And an ISO whose first twelve bytes happen to be the sync pattern must not be taken as raw. Probably only a frame's header or subheader, not the sync alone, should decide that.

For vcdimager, I generate a tiny MPEG-1 stream of 60 packs with occasional sequence headers, which is enough for it to write a cue and bin. Every frame should check as none, and both Form 1 and Form 2 frames should number more than 100. I then flip bytes in one Form 1 frame. Bytes 16, 24, 1000 and 2071 lie under the EDC, so the check gives bad_edc. Bytes 2076, 2247, 2248 and 2351 lie in the parity, so it gives bad_ecc. Checking the frame at the wrong address gives bad_header. In a Form 2 frame, a flipped byte gives bad_edc, but a zeroed EDC gives none. I also check that cd_edc over the covered bytes plus the stored EDC is zero, and that our encoder's Mode 1 and Form 1 frames pass both check_frame and cd_parity_holds. Last, --damaged through the vcd.cue should list no damaged sectors.

These tests lean on the new formless parameter of user_data and check_frame keeping its default of false, so that XA subheaders are read as such. They also need the sheet parser and raw sniffing in the tool itself, and they skip when genisoimage, isoinfo or vcdimager are absent.